The player decides "is this item audio-only or does it show pictures?" in more than one place, with differently named private helpers. The screen code uses one when it picks the audio screen and chooses which bar controls appear. The input code uses another when it handles aspect, library, resize and key presses. The player background artwork is also copied from several spots, including the remote-session code. I want one shared answer to the video-or-audio question and one owner of the background drawing, so the controls shown and the controls that act can never disagree. Visible behaviour should stay the same.

Today the screen file has a private `audio_layout`, which returns whether `now.audio_only` is nonzero. It uses it in `player_control_shown`, where the library control shows only for audio with `library_screen` set and aspect shows only when it is false, and in `player_screen_draw` to choose `draw_audio` or `draw_over_video`. The input file has its own `shows_video`, which returns `!now.audio_only`. It uses it for the aspect and library presses, `on_resize`, the `a` key, `on_alloc_picture`, `set_library_view` and `refresh_bar_time`. The two agree now only because both read the same field. The background is copied from `ART_BACKGROUND3` in `draw_audio_screen`, in `player_status_show`, and in `player_background_draw`, which lives in the remote-session file and pulls in the artwork header only for that. `draw_audio` and `player_status_show` also repeat the same opaque upload: blending off, then the full-surface `texture_slot_draw`.

I'll make the screen file the owner of both questions. It gets a public `player_shows_video` that returns `!now.audio_only` and is declared in its header. The comment there says a still picture counts as showing pictures; I'm inferring from how `still_image` is used elsewhere that such items have `audio_only` clear. `player_background_draw` moves into the same file, keeping its null-surface guard. The input file's `shows_video` goes and every caller uses the shared name. I could instead keep the input helper and export it. But the screen file already decides layout and control visibility, and the background belongs with the drawing, so moving both there puts the decisions beside the drawing that depends on them. Inside the file, small `draw_background` and `show_opaque` helpers remove the repeated copy and present sequences without changing what is drawn.

Other things have to follow. The declaration of `player_background_draw` moves from the remote-session header to the player-screen header. The remote-session file drops its artwork include, which was only there for that function. Any other callers of `player_background_draw` need to include the new header, so I need to check them. Negations must line up: the library condition becomes `!player_shows_video`, and the aspect condition becomes `player_shows_video`.

A test should check that for `audio_only` set and clear, `player_control_shown` for aspect and library matches whether `press_control` acts on them. It should also check that `player_screen_draw` still picks the audio screen only for audio-only items, that `player_background_draw` does nothing when `ui_surface` is null, and that the status and audio screens show the same pixels as before.